Every Qt test program starts through QTEST_MAIN on its own, so there is no single place to set up what all of them share, and no program knows the name of its own suite. The charts report test also trips a false GCC 12 warning where a std::string built by a sum is passed on as a temporary. The Qt tests should share one named entry point and build cleanly under GCC 12.

Today each Qt test file (charts report, main window, platform parts, end to end, serial port and the rest) ends with QTEST_MAIN of its test class. That hides main inside Qt's macro, so any setup common to all of them would have to be copied into every file. I plan to add a header, qt_test_main.h, with a macro QS_QT_TEST that takes a suite name such as qt_charts_report_tests and the class, and to switch every file to it. The names probably match the test targets, so the shared main can use them; the build setup still needs a look to confirm that the header is on each target's include path. Putting the include first keeps it from depending on whatever the file's other Qt headers happen to pull in.

In the charts report test, std::string(kJournalHeading) plus a literal goes straight into WriteText, and GCC 12 warns falsely about that temporary. Rewriting the code or silencing the warning across the whole project would be overkill. I build a named string from kJournalHeading and append the rest with +=, for both the good journal and the damaged one, and leave a one-line comment so nobody turns it back into a sum. The bytes written stay the same, so the test's expectations do not change. What needs pinning down is that every suite still builds, runs and reports under its new name.